bench_net_load can measure one application server at a time, but it cannot answer the question that matters for deployment: does a second server on the same PostgreSQL database actually raise throughput for the same clients? I want a phase, selectable as `--phase scaleout` and included in `all`, that runs one server and then two on one database in the same run and reports the ratio. Writers must not all save the same demo item, or contention would hide any gain. Without a PostgreSQL URL, the phase should say it was skipped rather than fail.

Today `runLoad` takes a single port, and every thread builds its client against that port. Each `Client` is constructed with a default `Keys`, so every writer saves the one demo item. The phases are throughput, idle and crowd. Throughput repeats on PostgreSQL when `NGC_TEST_PG_URL` is set, but always against a single server. Nothing starts two servers on one database or spreads clients across them.

Spreading clients is the easy part. I'll make `runLoad` take a vector of ports and have thread `i` use `ports[i % ports.size()]`, which splits clients evenly and deterministically. Existing callers in `throughputTable` and `idlePhase` just pass a one-element list, so their behaviour is unchanged. I considered a separate multi-port function instead, but that would duplicate the thread, latency and summary logic for no benefit.

The harder part is the writes. If every `SetItemCole` hits the same row, the two servers probably just queue on that row in the database, and the ratio would measure lock contention rather than server capacity. So I'll give `Keys` a constructor taking an index that picks one of the 36 items of the demo collection: products 1001–1003, brands 00001–00002, suppliers 1001–1003, regions 001–002. Region comes from `item % 2`, supplier from `item / 2 % 3`, brand from `item / 6 % 2` and product from `item / 12 % 3`. That makes indices 0 to 35 distinct, and both client counts I plan to use, 8 and 32, stay under 36. I still need to confirm the demo load really creates all 36 items. `Client` gains an optional `Keys` argument, and `runLoad` gains an `ownItems` flag that passes `Keys(i)`. The bare client keeps building its request from the default keys, which is fine because it only does `GetItemCole` reads here.

The phase itself builds a database URL from the PostgreSQL one by appending `schema=bench_scaleout`, using `&` if the URL already has a query and `?` otherwise. It starts two `AppServerProcess` instances in order. The first creates the tables and loads the demo data alone; the second should find them already there. This probably relies on the constructor waiting until the server is ready, and I should check that, along with whether the server honours the schema parameter. For 8 and 32 clients, it runs `GetItemCole` through the bare driver and `SetItemCole` through `TNetConnection`, since elsewhere the bare driver skips saves. Each runs first on one port, then on both, and prints the usual columns plus a two/one ratio on the second row. The `qPrintable` temporary only lives through the `printf` call, which is long enough.

The rest is wiring. I'll add `scaleout` to the phase list in the header usage and note it in the description comment. In `main`, when the phase is selected and `NGC_TEST_PG_URL` is empty, it prints a skip line instead of throwing. I'll also reflow a few long lines to the formatter's width while I'm in there.

This is a benchmark, not a test. To check it I'd run the phase against a scratch PostgreSQL and confirm the errors and refused columns stay at zero for both drivers. Zero errors would show the 36 keys resolve to real items and the second server shares the first's schema. If anything warrants pinning down in a unit check, it is that `Keys(i)` produces distinct key tuples for every index from 0 to 35.